Saving a picture always reports error 75, even when the target folder does not exist, where 76 is the right code. When the BMP encoder itself fails, the message often carries the file's error text rather than the real cause. There is also no way to write a picture only if the file does not exist yet. A bulk save such as "Save all" writing many tiles needs this: it must never replace a file, not even one that appears while the picture is being written. That bulk save also must not pay for a disk sync per file.

Today SavePicture opens a QSaveFile on the target, hands it to a QImageWriter for "bmp" with the image converted to RGB32, and commits. Any failure, whether at open, during the write, or at commit, throws PathFileAccessError with file.errorString(). That has two problems. First, a missing folder is reported as an access error instead of PathNotFound. Second, when the writer fails while the device itself is fine, file.errorString() says nothing useful, because the real cause sits in writer.errorString().

I want one place that builds the error. It will check whether QFileInfo(fileName).absoluteDir() exists, choose PathNotFound or PathFileAccessError from that, and build the "Cannot write … : cause" text. The BMP encoding also gets its own helper that returns an empty string on success. Otherwise it returns the writer's error if the device reports NoError, or the device's error if not. Both save paths can then share that helper. SavePicture keeps QSaveFile, because replacing only on a complete write is exactly its contract, and writing straight to the name would empty the old file first.

The new-file case cannot use QSaveFile. Its commit renames over whatever is there, and it syncs each file to disk, which is too slow when thousands of tiles are written. Instead I open a plain QFile under a scratch name beside the target with WriteOnly | NewOnly. The scratch name is the target plus a random 64-bit number in base 36 and ".part". I write the BMP, close the file, check the device error after close so that flush failures count, and then rename the file to the target. QFile::rename refuses when the destination already exists, so a file that appears during the write is left alone and the call fails with 75. Opening with NewOnly means an unlikely scratch-name collision fails the open instead of clobbering another file.

Every failure after the open removes the scratch file before throwing, so no ".part" files are left behind. A failure at the open itself creates nothing, so there is nothing to remove. A missing folder shows up at the open, and the shared error builder turns it into 76. The header comment needs to describe the codes 75 and 76 and the no-replace guarantee. The bulk "Save all" caller probably has to switch to the new function, and that still needs a look.

Tests should check several things. Saving into a nonexistent folder raises 76 in both paths. The message names the file and the cause. A new-file save onto an existing file raises 75 and leaves that file byte-for-byte unchanged, with no scratch file beside it. A successful save produces a 24-bit BMP whatever the extension. A failed overwrite through SavePicture keeps the old contents.